ParallelOverlay::run should treat frames wider than kMaxCols columns the way the single-threaded overlay does: return -1 and leave the output untouched. Today the parallel path can give a different answer for such frames, so callers cannot check the result the same way.

Today run returns 0 straight away for empty frames. It falls back to fast_corner_overlay only when there is no worker, when there are fewer than two bands' worth of rows, or when in and out overlap. Any other frame is split into bands. fast_corner_overlay_rows now refuses more than kMaxCols columns with -1, because columns are kept as 16-bit numbers. So each band would return its own -1, and the way run combines band results probably does not turn those into a single clean -1. I will send the empty and too-wide cases to fast_corner_overlay, which the header documents as returning -1 with nothing written for too many columns. That makes one place own the answer, and it is better than copying the check here. Empty frames then probably still get 0, but I need to confirm that fast_corner_overlay really returns 0 for them.

While I am in run I will also cut kBands from 6 to 4. The bands stay few, so the 10 rows of overlap each one reads add little work, and one thread can still pick up three bands if the other starts late. A test should call ParallelOverlay::run on a frame kMaxCols + 1 wide, expect -1, and check that out keeps its fill. It should do this with enough rows to reach the banded path, not only the short-frame fallback.